The dbcompare tool still reaches its comparison engine through the `velmora::TEngineComponents` bundle from "UpdateEngine.h" and through its own data-loss gate. This ties the command-line tool to an application-specific layer it should not need. The engine bundle and the data-loss check now belong in the shared qor library. dbcompare should use those instead, with unchanged behaviour, so the tool and the library stay in one place.

Right now this header declares ApplySelection, ScriptDataLoss, ScriptPlan and ScriptWarnings against `velmora::TEngineComponents`. It pulls that type in through "UpdateEngine.h", and it takes `TDataLoss` unqualified from "DataLossGate.h" inside the dbcompare namespace. The engine bundle now comes from "qorEngineComponents.h" and the data-loss gate from "qorDataLossGate.h" in namespace qor. So I need to point the includes there and spell the types as `qor::TEngineComponents` and `qor::TDataLoss`.

I am keeping the free functions and their meaning as they are. Only the namespaces and headers move. "PlanReport.h" and `TPlanEntry` stay local, and `BuildPlan` is still called unqualified.

The same switch has to ripple outward. The implementation needs `qor::FindDataLoss` and `qor::CountRows`. ScriptSide, DataSync and the runner class need their engine references and `make_unique` retyped, and the runner needs `qor::DataLossLine` for its warning lines. I still need to check whether the old DataLossGate and UpdateEngine headers have any other includers before retiring them.

Behaviour should not move. A test should confirm that a null target still yields losses with no row counts, that the refusal path fires unless --allow-data-loss is given, and that the "warning: data loss:" lines are unchanged.